Rebuilding a found partition's directory tree currently returns a bare raw pointer. A null result can mean a wrong candidate kind, a controller that builds no trees, a user cancel, or nothing recoverable, and callers cannot tell these apart. Tree building should report why it failed, including a distinct cancelled status, and hand back owned trees. The NTFS scan controller needs to follow the same contract.

Right now CNTFSSearchController::BuildDirectoryTree takes a candidate pointer, a device pointer, two loose include/exclude vectors that it ignores, and an IDIRBuildCallback. It dynamic_casts to CSearchedNTFSPartitionInfo and returns whatever BuildNtfsCandidateTree yields, or nullptr. The interface in the search-settings header, which moves to scan/contract/search_settings.h, now declares BuildDirectoryTree as returning Outcome<TreePtr>. It takes references for the candidate and the device, a TypeFilter, and a Progress. So the NTFS override has to match it, and the include path has to follow the move. The FAT controller and BuildCandidateTree are being converted the same way, so I keep NTFS in step with them.

I keep BuildNtfsCandidateTree's pointer-based signature and adapt at the boundary. I wrap progress in a CProgressBuildCallback, pass &device and &callback, and take ownership of the raw result in a TreePtr. A failed cast returns Failed("not an NTFS candidate"). A null tree returns Cancelled if progress.Cancelled() is true, and otherwise Failed("no NTFS tree could be rebuilt"). The filter stays unused, as before. Rewriting the inner builder to return TreePtr would be cleaner but touches far more code. A test should pin down three things: a cancelled build reports Cancelled and not a generic failure, a non-NTFS candidate fails with a null tree, and a successful build hands back ownership with Ok.